The start window, the menus, the tray and the app delegate all reach each other through process-wide singletons. Tests share one start window and one menu builder, and state leaks from one test into the next. Also, nothing checks that the start window made by its controller carries the main menu, or that its capture bar's buttons run the same commands as the menus. We want each test to build its own shell of these services and have it torn down afterwards. We also want a test showing that the controller's window has the menus, that its "new blank canvas" button opens an editor and hides the window, and that the window goes away with its controller.

Today `StartWindowController::shared()` hands every test the same start window. `AppDelegate` installs `MainMenuBuilder::shared()` into every editor, and `MenuActions` is a singleton too. The delegate now takes a `Services` bundle with welcome, what's new, start window, menus, actions and pins. It stores the bundle, uses it for the editor decorator and the tray, and clears the decorator on destruction once it has started. So these tests can no longer lean on the singletons. Each test needs to build the same set and pass it in. A small `apptest::Shell` in a shared test header owns the services and hands out `services()`. That is cleaner than repeating five or six locals in every test file.

In this file, the frame-remembering test now builds its own `StartWindowController` from `*history` with empty options, instead of the shared one. Otherwise the frame test would still depend on whatever an earlier test left in the shared window.

The new test should pin three things down. First, the window the shell's controller shows has a `QMenuBar` as its `menuWidget()` with eight top-level actions, File through Help. Second, clicking the capture bar's `newBlankCanvas` button adds exactly one editor page and hides the start window, just as the menu command would. Third, once the shell goes out of scope, the window is destroyed. A `QPointer` watches for that, and editors are closed inside the scope first so nothing outlives the shell. `EditorWindowController` is still the shared one, so I count pages before and after rather than assuming an empty list. The delegate, X11 and tray tests must switch to `shell.services()`, `shell.startWindow` and `TrayMenu::fill(menu, shell.actions, shell.pins)` to match.